Clip fades and other timed changes are now meant to take effect at exact output frames, the same way starts are placed by output sample time. Nodes can only turn a host time into their own sample time, though. They need to do the same for an output sample time, including through rate conversion, so that sound and output timing line up.

Today a node can place an event from the render thread only through renderSampleTime(cycle, hostTime). That works out how far ahead of the cycle the host time lies in output frames. It then passes the result to framesSinceClockOrigin, which counts from where the clocks were last set together and scales through any rate conversion. The player and mixer now plan in output frames, counted as the cycle's sample time is. Going through host time would add a round trip and its rounding. It would also depend on host times, which a cycle may not have (offline). So I am adding a sibling method. It takes the offset directly as outputFrame minus cycle.sampleTime, feeds that to the same framesSinceClockOrigin, and adds renderOriginSampleTime_ with llround, just as the host-time version does.

The new method returns nothing when the node's clock does not follow the output (renderClockFollowsOutput_ is false, as behind a time effect), or when the cycle's or the origin's rate is not positive. A frame before the cycle gives a negative offset. That should still map correctly, so I leave it unclamped. The header needs the declaration next to renderSampleTime.

A test should pin down four things. The cycle's own sample time should map to the same value renderSampleTime gives for the cycle's host time. Frames ahead should scale by the node's rate over the output's rate. The result should not change when a converter pulls ahead. The method should return nothing for a node pulled at its own pace.